The main window's tests check zoom, scrolling, marker dragging and hover read-outs against the window's own view arithmetic. If that arithmetic is wrong, the tests still pass. The typed-position test accepts almost any result. Nothing checks that mouse input on the plot reaches the plot tool chosen by the current tool mode. The window is about to be split into smaller parts, so these behaviours need checks that state the expected numbers independently: the scroll step, column-to-sample mapping, clamping of typed values, both marker handles, and which tool gets the mouse and draws its overlay.

Several tests take their expected values from the window itself. The scroll test reads `window->view().ScrollStep()`. The marker-drag test uses `columnToWholeSample` and `sampleToColumn`. The hover test uses `columnToSample`. Each check therefore compares the view with itself. If the mapping between columns and samples drifted, or the scroll step were computed wrongly, these tests would not notice. That matters now because the view, the read-outs, the painting and the mouse handling are being moved out of MainWindow into separate parts. I want the tests to state the intended numbers so they still hold after the move.

I will write the expectations out. The scroll step is 1 sample per scroll unit while `length()` is below 32769. Above that it is `std::lround(length() / 32768.0)`. I will still assert that `ScrollStep()` equals this value, so the view is checked rather than trusted. At 1:1 zoom, column c shows sample c·length/w, and a drag lands on the nearest whole sample. I will compute that with `std::nearbyint`. A small `column` lambda gives the inverse for placing the pointer on markers. These values need `std::lround` and `std::nearbyint`, so I need `<cmath>`. Because the lambda rounds and casts to int, `colA` and `colB` become ints instead of longs.

The typed-position test currently reads "1500 <= length() ? 1500 : MarkA", which is true of almost anything. I will first assert that the fixture length is 1024 so the numbers mean something. Then I check that "0.5k" puts A at 500. I also check that "1.5k" is limited to 1024 and that the field then shows 1024. This works because B stands at the end, so A may move there too.

In the hover test I will add the mirror case. A point near the top right, at width−5 and y 5, must also leave the arrow cursor, because B's handle lies to the right of it. The existing check at column 0 and y 200 keeps the resize cursor.

The new test covers the routing of plot input. I will register a recording PlotTool for `ToolMode::Interpolate`, probably through `setPlotTool`. The tool records move, press and release positions, counts overlay paints, and fills a small black square at 40,40. With no tool window open the markers own the mouse. Hovering marker A shows the resize cursor, the tool sees no events and paints no overlay, and pixel (41,41) of `frame()` stays white. Switching the session to Interpolate redraws once with the overlay, so the count is 1 and that pixel turns black. A drag then yields four events. The press is at (10,20) and the release at (30,40). The cursor read-out still tracks the pointer at 30·length/width, and the markers keep their positions of 0 and length. Switching back to None restores white. A marker drag then moves A again and adds no tool events.

The event count of four relies on the `drag` helper sending a move before the press and another before the release. I should confirm that in the fixture, or the indices 1 and 3 will be off. The pixel checks also assume the background at (41,41) is white, with no grid line there, at the fixture's canvas size. The test needs the PlotCanvas, PlotTool and QPainter headers. In the MainWindow code, setting a tool mode has to trigger a redraw that includes the active tool's overlay.